The GL engine can only draw RGB pictures, other images and fills. Video arrives as YUV frames (I420, NV12, YUYV, in BT.601 or BT.709, limited or full range). Today each frame has to be converted to RGB on the CPU before the engine can show it. The engine should accept a YUV frame directly, draw any source rectangle of it over any target, and do the conversion on the GPU. 704×576 and 960×576 frames should be deinterlaced the same way pictures of those sizes are. If shaders are unavailable, nothing should be drawn and a warning should be given once. Output should match a reference conversion.

An image's list holds cUniItem entries. Today each entry is either a textured quad built from a cTexture or a reference to another cUniImg child. draw() calls createQuad when it has a texture, and otherwise falls back to the child. createQuad uses a file-local helper, deinterlaced(), to decide whether to filter. That helper is true for height 576 with width 704 or 960. A YUV frame has no place in this scheme. Its planes have to live in several textures and be converted by a fragment program, so a single cTexture does not fit.

I will add a third kind of entry: an owned cYuvTexture pointer, mYuv. It is declared inside cGLEngine and defined in a private header, which this file now includes. The constructor nulls mYuv and the destructor always deletes it. The foreign-texture flag only concerns the atlas texture, so it has nothing to do with mYuv. In draw(), a YUV item binds its program and textures, emits a quad, and releases them. The quad's texture coordinates are the source rectangle in frame pixels, so the shader works in pixel units and there is no normalising as toTextureRect does. bind() receives whether the picture is being reduced in both axes. That is true when gPlacement.sx times the target width is below the source width, and likewise for height. The shader can then pick filtering suited to downscaling. If bind fails, nothing is drawn. The YUV code also needs the deinterlace size rule, so deinterlaced() moves into GLEngineNS where both can share it. createQuad then calls the namespaced version.

I will add a new appendItem overload for frames. It reuses an unused slot only if that slot already carries a cYuvTexture, just as the image overload reuses textures. It creates a cYuvTexture when none exists and calls setFrame, which per the header uploads only the planes whose bytes changed. The caller, cGLEngine::drawImage, has already checked canDraw and that shaders and the YUV programs are available. The shader compilation helper must move into GLEngineNS and accept defines, so the YUV programs can be built from variants.

Tests should compare every format, matrix and range against a reference conversion. They should also cover odd sizes, padded strides, cropped sources and scaled targets. Planes should sit in exact-size allocations so that a read past a plane's end shows up under the sanitizer. Repeated frames should upload nothing.